The import command still writes an exported project into a project by its own route: it hands the exported form straight to the import routine, which keeps its own notion of how pages, protection and symbols are stored. Meanwhile, export and the info command are moving to one shared in-memory description of a project. Import should write through that same description, whether it creates a new project or updates an existing one. Then both directions agree on what a project holds, and a store failure is reported the same way everywhere.

Today runImport parses the export files into an ExportedProject and calls importIntoProject with it. It does this either on a temporary file beside the target, which importIntoNewProject creates and later renames into place, or directly on an existing project once requireProject accepts it. Failures come back as a plain QString error. Export now reads through readProjectModel into a ProjectModel and converts that with exportedProjectFromModel, so import is the remaining path with its own mapping.

I'll convert the parsed export once with projectModelFromExport, right after the checks on the arguments and files, and before deciding whether the project exists. Both branches then get the same model. importIntoNewProject takes a const ProjectModel& instead of an ExportedProject, and both call sites use applyProjectModel. That call reports a ProjectFault, and its text() gives the message, prefixed with the project path as before. Converting once up front keeps the two branches from drifting apart. It also means a conversion problem would show up before any temporary file is made, which still holds the rule that a failed import leaves no project. The temp file is still removed on a failure to apply, and the non-replacing rename logic stays as it is. I need to include the project model header. The import routine used before may lose its last caller here, and its remaining users still need a look.

Tests should pin down two things. Importing into a new path and into an existing project gives the same stored pages, passwords and symbols as before. A store failure on a new project leaves neither the temp file nor the target, and the message keeps the "path: reason" form.